The recover command only copies files from the volumes it can parse directly on a disk, partition or image. When the file system is damaged or lost, the only way to reach anything is a separate deep scan, and that scan cannot then copy anything out. Users want a single recover run that deep-scans the whole device in one of the recovery modes 1 to 6 and copies everything the scan turns up. File-system files should keep their paths, and carved files should land under their type folders. The existing filter and overwrite options should still apply.

Today RunRecover does everything in one block. It opens the path, decides whether the source is a block device, finds volumes with FindVolumes, and stops if there are none. It then checks the target folder through CheckTarget, loads the chosen volumes into a FoundFileCatalog, applies any keyword filter, ticks the root of every slot from kSignatureSlot upward, and calls RecoverChecked. This only works when a volume can be read as it stands. A disk whose table or file system is gone gives "no volumes" and nothing is copied, even though the deep scan engine could rebuild volumes and carve files by signature.

I will add a --mode option limited to 1..6 with CLI::Range, defaulting to 0 so existing behaviour is unchanged. The copy stage at the end of RunRecover only needs a populated catalogue, the disk, the block-source flag and the outcome, so I'll move it into its own function, CopyEverything, and call it from both paths. The other option would be to push the scan results through FindVolumes and LoadChosenVolumes. That doesn't fit, because the scan hands back organised PartitionInfo results, including the found-files partition, and catalog.LoadResults takes those directly. The choice of mode happens right after the disk is opened, before FindVolumes. A wrecked disk with no volumes is exactly the case this is for, so it must not hit the "no volumes" exit.

In the deep path I can't use CheckTarget, because it reasons about the listed volumes. Instead I check FolderOnSourceDevice for a block source against the nearest existing folder of --out, reporting kTargetOnSourceText through Report. Then I prepare the out folder with PrepareOutFolder, and I do both before the scan so a long scan isn't wasted on a bad target. The scan goes through PrepareScanTarget and a ScanSession set up with DeepScanExtensions, a ReportPrompt, publishProgress off, and DefaultScanSettings for the mode. I drive it with RunScanWithProgress. I'm pulling the progress loop out of the scan command into a shared deep_scan_run unit so both commands show the same progress line and handle p, space and Ctrl+C the same way. A stopped scan copies nothing and returns 130. That's the usual interrupt status, and a partial result set could easily mislead.

The scan prompt collects messages before the copy runs, and the copy stage's prompt adds more. So the outcome's messages must be appended to, not replaced, or the scan's notes would be lost. The keyword filter runs on the scan catalogue just as in the volume path, with the same "nothing was copied" exit. I also need to check that the disk passed to CopyEverything is still valid for reading: the scan takes its own DiskHandle from PrepareScanTarget, and the original opened handle stays with RunRecover.

Other places have to move too. DeepScanExtensions gets a carver wired to the live catalogue and a Carver accessor. found_files needs the real logic that builds the carved-files tree under type folders: absorbing nested copies and dropping carved duplicates of files the partitions already list. The scan command loses its private follow loop and gains carved-file output. The synopsis and help text must mention --mode.

For tests, I want an image with a wiped file system but intact file contents. Running recover with --mode should copy the carved files into type folders, where the plain recover run reports no volumes. On an image with a readable file system, files should come out with their paths and without carved duplicates. I'll also check that --mode 0 and 7 are rejected, that a target on the source device is refused before scanning, that an interrupted scan exits 130 and writes nothing, and that --filter narrows the deep results.